Several sources, including the header that declares the row-blur helpers, do not match the project's clang-format style. Some declarations run past the column limit, continuation lines are misaligned, and short bodies and case labels are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes. The files should already be in formatter output, so a format pass leaves them untouched. No behaviour or signatures should change.

In this header, the declarations of BlurColumns32Scalar, BlurColumns32 and BlurRow32Scalar put their parameters so that the first line runs past the column limit. BlurColumns32Avx2, BlurRow32Avx2 and BlurRow32 have shorter names, so their first lines still fit. The formatter therefore only moves the last parameter that overflows onto the continuation line for the three long ones. The Avx2 declarations and BlurRow32 stay exactly as they are, and so does the comment block describing prefix sums and box averages.

The implementation file defines BlurColumns32Scalar and BlurRow32Scalar with the same overlong wrap. I am reformatting those definitions the same way so declaration and definition read alike. The rest of that file gets the formatter's other fixes: continuation alignment on HalfKeyed32Avx2 and Pull32Avx2, joining HalfAlpha32Avx2 and the one-line StartPrefix, and wrapping the long loop in PullDirect3D32Scalar. The blur caller and the test scene file get the same treatment. That means wrapped long expressions, case labels with their returns on separate lines, and one constructor initializer per line.

I could instead loosen the formatter configuration to accept the current layout. But the deviations are of several different kinds across files, so bending the config would mean giving up the style everywhere. Conforming the code is simpler. Nothing semantic moves: parameter order, types and names stay identical, and callers are unaffected. To verify, the project should build with the header and definitions still agreeing, the existing blur and effect tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.